Two parallel loops each write out, by hand, the same rules for building worker space and starting worker threads. When memory runs out for a worker past the first, the loop carries on with the workers it already has. When the system refuses a thread, that thread's share goes to the threads already running. The two copies can drift apart. The permutation loop's copy already differs in form. These rules should live in one place, with a test that fixes exactly when work continues and when the error propagates.

In the subset evaluation, each worker's Work and Cursor are built inside a try block. A TnxError with TNX_OUT_OF_MEMORY, or a bad_alloc, ends the building early, except on worker 0, where it is rethrown. The permutation test builds worker 0 outside the try and keeps only the later workers inside it. Both places also wrap pool.emplace_back in a catch of system_error that breaks out of the loop. I'll move these rules into small templates in the threads header. MakeWorkerSpace(worker, make) returns true when the space is built, false when memory is refused beyond worker 0, and otherwise lets the exception go on. StartWorker(pool, f) returns false when thread creation throws system_error. I'm choosing a bool return over moving the whole loop into a helper because the callers build different objects and need their own break. The subset loop, for instance, resizes works to match cursors afterward.

The header now includes new, system_error, thread, utility, vector and TnxError.h, so the callers can drop their own includes of those that only served the old catches. With this shape, the permutation loop can start at worker 0 and go through the helper too. A table test should cover these cases: success on worker 0 and on a later worker; code 1 and bad_alloc refused on worker 1; both rethrown on worker 0; other codes, such as 2 and 4, rethrown on worker 1.